Each history line currently places the optional "clock_unset" right after "start" and the optional "run" after "outcome" and "output_dropped". Lines therefore end differently depending on which keys are set, and scripts that read a line's tail can misread them. Make every history line end the same way it did before these keys were added. Optional keys that come later should sit before "outcome".

FormatRecord writes the JSON line by hand to avoid building a JSON object. Today it puts "clock_unset" just after "start", then the fixed fields, then "error" when it is set, then "outcome", then "output_dropped" when it is nonzero, and "run" last when it is not empty. Because "run" comes after "outcome", a line that has a run no longer ends in the outcome (or output_dropped) part. Because "clock_unset" sits in the middle, the layout of the keys changes around "start". I'll move both optional keys to just before "outcome", "clock_unset" first and then "run". The tail stays as it was: outcome, then output_dropped when set, then the closing brace. I won't touch the escaping or the number formatting. The other option, putting everything new at the very end, is exactly what breaks tail-matching scripts, so I'm not using it.

RecordJson parses this text, so its key order follows. The header comment needs to list "error", "clock_unset" and "run" as set-only keys that come before "outcome". The history test should check that "clock_unset":true and the run come right after the mark object and directly before "outcome":"failed" and the newline. It should also check that a record with a set clock has no "clock_unset" key between the mark and the run.